Block routing today picks subset search versus branch and bound by node count alone, sending every block of up to 18 nodes to subset search. Subset search costs about the same on any block, while branch and bound is cheap on sparse blocks. Mid-sized sparse blocks should go to branch and bound, and small or dense blocks should still use subset search.

Right now `kSubsetNodeLimit` is one number. `BlockSolver` compares `nodes.size()` against `subset_node_limit_` in two places: once to decide whether to build the `joined` adjacency for branch and bound, and once to decide whether to run the subset search. Subset search costs roughly 2^(nodes - 2) times the number of links, whatever the block's shape. Branch and bound is cheap on sparse blocks and very expensive on dense ones. So a sparse block of 15 nodes pays the full exponential cost for no gain.

I'll replace the constant with a small rule. It has a hard maximum of 18, always applies up to 10 nodes, and in between applies only when links are at least 3.0 per node on average. The solver counts links by summing neighbour-list sizes and halving, computes the decision once, and reuses it at both branch points so they can't disagree. The parameter type changes in `highest_sum_by_blocks` and in `BlockSolver`'s constructor. Tests that passed a node limit of 2 need a rule that never picks subset search, and one that always picks it up to 20 nodes, so the comparison between the two methods still holds.